Loading the token embedding table and the DFlash output projection copies each initializer's bytes into a fresh vector, even though the bytes were just read from file and nothing else holds them. For large weights this briefly doubles memory and wastes time. The loader should hand over the bytes it already read and copy only when they are actually shared.

In the unscaled branch of load_token_embedding_table, the code assigns from bytes->view into copy. In load_dflash_output_projection, it builds a new std::vector from the view before calling OrtTensor::from_raw_bytes. TargetInitializerBytes keeps the read buffer in a shared_ptr to a const vector, so its contents cannot be moved out, and the view is the only way to get at them. I am making the pointer non-const and giving the struct an rvalue-qualified take(). It moves the vector out when read is set and use_count() is 1, and otherwise copies the view. That means both call sites fall back to a copy whenever the buffer is shared, which is probably the case when the view points into memory someone else owns.

The construction site in target_initializer_bytes needs make_shared of a non-const vector. The size checks read bytes->view.size() before take(), so they still run against intact bytes. Tests should check that an unshared read yields the same contents without a copy, that a shared read or a null `read` still returns a correct copy, and that embedding values match the current output.